The LibreOffice-backed spreadsheet reader gets dates wrong once it has opened more than one workbook, or when it opens a workbook that uses the 1904 date system. Number format keys belong to each document: the same key can be a date format in one workbook and a currency format in the next. Today a reader that goes from one file to another can report dates as plain numbers, or numbers as dates. A 1904 workbook's dates also come out 1462 days off. Every workbook should read, and be written, on the same date base as its 1900 twin, whether cells are cached or accessed directly.

Today the document wrapper holds a `numberFormats` reference and a `QHash<sal_Int32, bool> dateFormats` that records, for each format key, whether the key is a date format. The cached path hands both to `TSheetCache::load`. The direct path in the single-cell read fills the same hash inline. `closeDocument` clears `numberFormats`. The hash, though, probably lives for the whole reader, so the answers it learned from the first workbook are reused for the next one. Keys are local to a document, so those stale answers misclassify cells. Beyond that, every serial is taken as it stands, with `dateSerial(v)` on read and `numberValue()` on write. A 1904 workbook, whose day 0 sits 1462 days after 1899-12-30, therefore yields the wrong calendar days.

Both problems come down to one idea: facts about dates belong to the open document. So I am gathering them into one per-document object, `TDocumentDates`. It holds the format collection, the cache of date keys, and the null-date offset. `openDocument` resets it and `closeDocument` clears it. I prefer this to adding a `dateFormats.clear()` call to the close path plus a separate offset member. The two readers and the two write paths would then each carry their own copy of the key lookup and of the offset arithmetic. They already differ: the cached loader wraps `getByKey` in a try/catch, while the direct read does not. Folding both into `isDateFormat` gives the direct path the same tolerance. An unknown key, or a missing format collection, counts as "not a date" instead of throwing out of a cell read.

The offset comes from the document's `NullDate` setting, read through `getNumberFormatSettings()`. I turn that `util::Date` into a `QDate` and measure it on the common base through `CellVariant::date(day).numberValue()`. Reusing `CellVariant` keeps the base defined in one place. If the settings are missing, the property will not extract, or the date is invalid, the offset falls back to 0, which is the ordinary 1900 behaviour.

On reading, `value(number, dateFormat)` adds the offset only when the format is a date. It then checks `CellVariant::isCalendarSerial` on the shifted serial. If no calendar day matches, the cell comes back as the plain number instead of a bogus date. Plain numbers are never shifted. On writing, `documentNumber` subtracts the offset for date values only and leaves numbers untouched. It has to be applied in both places that write: `setValue` on a single cell and `toAny` for the batched range write. Otherwise a date read from a 1904 workbook and written back would drift. `toAny` therefore gains a `dates` parameter. The `QHash` include and the `NumberFormat` constants are no longer needed in this file, while `util::Date` now is.

The header for the cache shrinks `TSheetCache::load` to taking the sheet and the `TDocumentDates`. The loader's per-range test and its per-cell conversion both go through the shared object, so the cached and direct paths cannot disagree. `TDocumentDates` needs to be non-const in `load` because `isDateFormat` fills its cache lazily.

Tests should pin down three things. First, one reader should open the regular fixture, then a workbook where the same keys swap meaning, then the first again, and every cell should come out with the expected kind and text. This must hold both with the cache and with `directCellAccess`, since each path once had its own lookup. Second, a 1904 copy of a workbook should produce, cell by cell and sheet by sheet, the same values as its 1900 twin. Third, ideally, a round trip should write a date into a 1904 document and read the same day back.